The user guide does not keep pace with the main window. Nothing checks that the menu paths and toolbar buttons it cites still exist under those names. It also does not clearly cover each analysis: evaluation, forcing, calibration, sensitivity and the examples. Calibration and sensitivity analysis refuse flooded seasons, but neither the guide nor the refusal message tells the user what to do about it. Wanted: a section for each analysis, reachable by a link, and clear wording that these two analyses need an unflooded season, naming the Irrigation strategy choice on the Management tab. The guide should also stay in step with the window's actual menus and toolbar.

Today the help tests check the tab help texts, for instance that their line breaks survive exactly, and the fixture gives access to the guide through `form.helpFile`. Nothing checks the guide's prose against the window. A menu renamed or a toolbar tooltip reworded leaves the guide pointing at something that no longer exists. The refusal for flooded seasons only says the analysis works "only under unflooded conditions", so the user learns what is wrong but not which control to change.

I want the guide to mention menus and buttons in a fixed markup: a menu path in italics with `&gt;` between levels, such as "File &gt; Open &gt; Measured data", and a toolbar button as "toolbar's" followed by its name in bold. With that convention the test can pull every citation out of the guide itself. The other option is a hard-coded list of paths in the test, but that list would drift just as the guide can. Reading the guide means any new citation is checked automatically. For each path I walk `form.menuBar` level by level, following `children`, and compare each part with the item's caption after removing the `&` access-key marker. Toolbar names are compared with the `tooltip` of the buttons in `form.Toolbar1`.

There are some edge cases. HTML wraps lines freely, so a path or a phrase can be split across a line break. I read the whole file and collapse every run of white space into one blank before matching. A regex citation check that never matches would pass in silence, so I require more than 10 menu paths and more than 1 toolbar button. Inside the walk I use ASSERT, so a wrong first level does not dereference the end iterator. Sections run from `<h2 id="...">` to the next `<h2 `. For the last section, that search returns npos and the substring simply runs to the end. A missing id yields an empty section, which the test reports by name.

The second test pins down the content. There must be a section and an in-page link for evaluation, forcing, calibration, sensitivity and examples. The calibration and sensitivity sections must both say "only unflooded seasons" and name Unflooded as the Irrigation strategy on the Management tab. The test also checks that `lblFlooded` reads "Irrigation strategy" and that the second entry of `cmbFlooded` is "Unflooded". That way the guide's instruction is tied to the real control, and a relabelled combo breaks the test rather than leaving the guide wrong.

The refusal messages for calibration and for sensitivity analysis should carry the same advice. Each gets a second sentence after a `\r`: To run it, choose "Unflooded" as the Irrigation strategy on the Management tab. The tests that expect these messages need updating, both in the calibration settings checks and in the sensitivity sampling step. The command test should expect the full text. An unflooded variant of the example window helper, which sets the management description and picks "Unflooded", probably serves the examples the guide describes. I need to check where else it is used.

Finally, the guide's HTML itself probably has to be revised. It needs the sections, the links and the exact wording, and every existing citation has to be brought into the markup convention, with names matching the captions. Otherwise these tests fail on the first run.